A settings file saved as UTF-16 or UTF-32, with or without a byte order mark, or saved with the UTF-8 mark twice, is taken as plain text today. Every key then reads as missing, and a later write adds ASCII lines to a file in another encoding, which spoils it further. The reader should refuse such a file as a whole and say plainly what it holds, so the user can re-save it as ASCII or UTF-8. A stray NUL byte inside an otherwise normal file must still count as damage to that one line only.

The parser already has PARSE_TextStart. It returns 3 when the text opens with the UTF-8 mark EF BB BF, and 0 otherwise. Nothing looks past that mark or asks what the rest of the bytes are. The INI reader reads the whole file, a NUL byte included, and treats a NUL as a syntax error of its own line. So a wide text only looks like lines full of odd bytes, and no key matches. I want one function in the parser that returns a reason string, or NULL when the text is fine. The reader can then refuse the file and name the reason after "It holds ".

The check skips one UTF-8 mark first. It reports a second UTF-8 mark right behind the first. It then compares the next bytes against the UTF-16 and UTF-32 marks. The UTF-32 LE mark FF FE 00 00 must come before the UTF-16 LE one, because FF FE is its prefix. Text without a mark is harder, because a stray NUL must still pass. I call it wide text when it has at least one NUL and either that NUL is among the first two bytes after the mark, or NUL bytes make up at least a quarter of the rest. Files in this format start with an ASCII character such as '[' or ';', so a wide one has a NUL at position 1 or 0. The quarter rule catches wide text that starts some other way. I do the multiplication in long. Empty text and a mark on its own must pass.

The INI reader then calls the check after reading the file. On a reason, it reports an error and returns -1, so nothing is ever written over the file. Tests should cover each mark, two and three UTF-8 marks, a UTF-8 mark followed by a UTF-16 mark, wide text without a mark both ways round, a file of only NUL bytes, and a stray NUL that still passes.